Several engine test files each carry their own private copies of small helpers: line splitting, substring checks, occurrence counting, and the same two-step check that a run neither timed out nor exited non-zero. The copies drift and clutter the tests. Shared versions should live with the test harness, and every engine test, this file included, should use them so that failures read the same everywhere.

Right now this test defines split_lines in an anonymous namespace using std::istringstream and std::getline. It checks the run with EXPECT_FALSE on timed_out followed by ASSERT_EQ on exit_code, streaming r.out and r.err. The misc FFI test has an identical split_lines. The reload test has its own contains, and the core-extensions test has count_of plus a hand-written newline loop. I'm moving these into one shared header, engine_expect.h, as harness_split_lines, harness_contains, harness_count_of and harness_exited_cleanly, and including it here next to engine_harness.h.

In this file, the local helper and the sstream include go away, and results.txt gets compared through harness_split_lines. One change in behaviour: a timeout used to be a non-fatal EXPECT while the exit code was fatal. Now a single ASSERT_TRUE covers both, so a timeout also stops the test. That is fine, because the file comparisons that follow mean nothing after a failed run. The shared splitter has to keep getline's behaviour, with no empty trailing entry after a final newline. Otherwise the expected vector would stop matching. The expected strings themselves do not change.